A truncated STR profile, or one whose header states the wrong sample count, is rejected silently, or read up to the point limit without noticing that the rest is missing. The file should be refused with a message that names the sample count field at byte 16, so users can see why the import failed.

Today `ReadStrFile` caps the header's `samples` with `LimitedPointCount` at once. It returns false when that count is below 1, and otherwise leaves `ReadStrSamples` to fail on a short file. That failure gives no reason. Worse, when the point limit is below the stated count, a file missing its later samples is never checked against what its header states. The PCD and Digital Surf readers are gaining the same kind of check, so I use the shared helper from `FieldNumbers.h` instead of writing a local size comparison.

I keep the silent false for `samples < 1`. I seek past `kStrHeaderBytes` and check the full stated count against `in.Remaining()` at 4 bytes per sample, labelled "the sample count at byte 16". Only after that do I apply the limit. The comment says the samples are the rest of the file, so `CountHeldOrRefuse` probably refuses surplus bytes too. I still need to confirm that. Tests should cover a file cut short with a limit below the stated count, a file with trailing bytes, and an exact file that still reads.